When the head comes close to a face of the scan, the isolated head and the resulting skin are wrong there. The gap closing smears the head against the edge of the volume instead of only closing narrow openings. Once the cut faces are filled, outside air that should reach the skin is lost. Near the top, bottom or sides of a tightly cropped scan, the surface bulges or seals off regions that are really outside. The head should close its sinuses and ear openings the same way wherever it lies in the volume, including right at the scan's faces.

Today `isolateHead` takes the largest piece above the threshold and runs `closeGaps` on it at the scan's own extent. Only after that does it pad the labels with a single voxel of air. `closeGaps` is a dilate pass followed by an erode pass along each axis, with a kernel of `2 * round(CLOSING_RADIUS_MM / spacing) + 1` voxels. `capCuts` then assumes the outermost layer is that one voxel of padding and treats the next layer in as the scan's face.

The trouble is the closing at the borders. When the head is dilated up to the edge of the volume, the erosion that follows probably finds no background beyond the edge to eat back from. So whatever the dilation pushed onto the scan's faces stays there, and the head sticks to them. `capCuts` then fills everything on those faces that the surrounding air does not reach, and the stuck material makes that region larger. Outside air that belongs next to the skin ends up sealed inside the head.

The fix is to give the closing real air to work against. I pad first and close second. The padding has to be at least as wide as the closing reaches, plus one voxel, so that even a fully dilated face still has a layer of air outside it. I want the reach computed in one place, so I pull `round(CLOSING_RADIUS_MM / spacing)` into a small helper. Both the kernel size and the margin then use it and cannot drift apart. Spacing can differ per axis, but `padded` applies one margin on all sides. I take the largest reach over the three axes, plus one, with a floor of 1 so a coarse spacing that rounds the reach to zero still leaves air around the head. Padding more than needed on the finer axes costs memory but is harmless.

Because the padding is no longer one voxel, `capCuts` can no longer find the scan's face by stepping one layer in from the padded extent. I pass it the scan's original extent instead. Each face slice is then `scanExtent[2 * axis + side]`, which gives the low face for side 0 and the high face for side 1. This relies on `vtkImageConstantPad` keeping the original index coordinates and growing the extent outward into negative and larger indices, which the current one-voxel version already relies on. So the original extent indices still name the scan's own faces inside the padded image. The face extent used for extraction still comes from the padded image, so the surrounding air in each slice is still present.

`field` must line up voxel for voxel with `head` and `outside`, so it has to be padded with the same margin. The air value stays as it is. I should check the code after the shown part that combines `field` with `outside` for any place that assumes a one-voxel border. The same goes for any caller that relies on the returned field's extent, for example by offsetting the surface back.

A test should place a head-like blob a few millimetres from one face of a synthetic volume, closer than the closing radius, including one with anisotropic spacing. It should check three things: the isolated head does not grow onto that face beyond the blob's real cut, the outside air still reaches the skin there, and a blob actually cut by a face still gets capped. It should also check that `field` and the labels share the same extent, and that a spacing larger than twice the radius still yields a margin of one.